Opening an older question bank that has no search index yet builds the index silently. For a bank of a million questions this takes about half a minute, and the user sees nothing. Opening should report a percentage as it goes, so that the wait is visible.

Today `open(path, error)` takes no way to report progress. When the upgrade finds no `t_search`, `runDerived` fills the whole index with one `'rebuild'` statement. A single statement cannot report how far it has got. So I fill the index myself, one slice of ids at a time: I read `min(id),max(id)` from `t`, split that range into 100 slices, and run an insert…select over each `between ? and ?` range. After each slice I call the callback with the slice number. The number of slices is fixed rather than based on row count, so gaps in the ids only make some slices cheaper. An empty `t` gives a null min, and then I return at once. The last slice's upper bound must reach at least max(id); with `(last-first)/100+1` it does. The `rowid` must equal `id` so the index still maps back to rows.

In this header, `open` gains a default-empty `std::function<void(int percent)>` parameter, which needs `<functional>`. I also keep an `m_openProgress` member so the path down to `Schema::upgrade` can reach the callback. `Schema::upgrade` takes a `Progress` as well. How `open` passes its callback to `upgrade`, and whether the callback is cleared once `open` finishes, still needs a look. A test should open a bank that has no index and check two things. The callback should get increasing values ending at 100. The index should then find every row, including those with the lowest and highest ids. A second test should check that an empty bank opens without calling the callback.